When many projects are stored together, the group is committed only after about a second has passed or once it holds many side files. A fast run of small projects can pile up a very large uncommitted group within that second. That makes the transaction large and means a failed commit takes many projects with it. The group should also become due once it holds a given number of projects.

Today settle() commits the pending group when `now` is set or when the group is due. Going by the comments, "due" means it has run about a second or it holds many side files. Project count plays no part in it. With cheap projects that carry few side files, a single second can gather a great many rows into one transaction. Every one of them then waits on that commit, and all of them fail together if it fails. The rollback-and-replay path, which rewrites the earlier projects as savepoints, also gets slower the bigger the group is. I am adding a third trigger: the group is due once it holds 2,000 projects. I am keeping the time rule and the side-file rule rather than swapping one for the other. Time limits latency, side files limit staged disk work, and the count limits transaction size.

Beyond the code, the class comment and the settle() comment both need to name the new threshold. The due-check itself probably lives in the implementation and needs a look there. A test should write just over 2,000 small new projects inside a second and confirm that settle(false) commits once the count is reached. It should also confirm that a group below the count and below the time limit stays pending.